In the print preview, Page Setup opens the printer's dialog, but whatever the user picks there is ignored. The pages keep their fixed paper size, orientation and margins. The dialog also does not start from the print-out's own paper and margins. Users who want a report on different paper or with different margins cannot get it.

Choosing a paper and margins in Page Setup should lay the pages out again on that choice. The page count shown should update to match. If a chosen layout cannot fit, the user should get a warning and the pages should stay as they were.

Export to PDF should also propose a sensible file: the print-out's title as the file name, in the folder a PDF was last saved to, or in the documents folder the first time.

Right now `pageSetup` runs a `QPageSetupDialog` on `m_printer` and throws away the result. The comment there says the print-outs have fixed layouts. The dialog holds a `std::shared_ptr<const Document>`, so it cannot re-lay the document even if it wanted to. The page-count label in the toolbar is an anonymous `QLabel` built once from `pageCount()`. `PageView` has no way to hear that the page geometry or the page count changed.

The plan starts with the pointer type. It goes from const to a mutable `std::shared_ptr<Document>` in the dialog, in the member and in `showPreview`. `PreviewHook` still hands out a const pointer, which is fine for tests that only inspect the document. Callers of `showPreview` need checking, because they may currently pass a const document.

`pageSetup` will seed the dialog from the definition's own paper, orientation and margins. The page-layout helper in the painter is gaining a margins flag for this. After that it calls a new `applyPageLayout(const QPageLayout&)`, which re-lays the document. If the layout cannot fit, it warns and leaves the pages untouched, returning false. On success it updates the spin box range and the page-count label, which is why that label becomes a member. Then it calls `PageView::pagesChanged()`. That method recomputes the scroll bars, repaints, resets the last current page so `currentPageChanged` fires again, and nudges the scroll position.

How the document actually re-lays itself, and how the definition keeps the new margins, still needs a look in the document code. Edge cases: the current page may now be past the end, and the page count may drop to zero; the spin box already clamps its range to at least 1.

Modal dialogs can't be driven in tests, so I'm adding static hooks. One replaces the page set-up dialog: it edits a layout and answers whether it was accepted. The other replaces the save dialog: it answers a path, or an empty string to cancel.

`exportPdf` gets a `proposedPdfPath()` built from the title. Characters no file system accepts, and control characters, are replaced by "_". An empty title falls back to a default name. The folder is the last PDF folder for this run, or the documents folder before the first.

Tests should pin down several things:
- a narrower paper gives more pages, and the toolbar and spin box show the new count;
- a layout that cannot fit is refused and the pages stay the same;
- a cancelled set-up changes nothing;
- the proposed name replaces illegal characters and follows the last-used folder.